The screenshot monitor tests check starting and stopping in one test and folder handling in a second. Each test builds its own fixture, and the two cover closely linked behaviour of one monitor. I want both checks in a single test, named so it is clear that start and stop are expected to work in any folder. Every existing expectation must stay: log lines, monitoring state, signal counts, a missing folder being created, and an unopenable folder being logged.

Today, `LogLinesAndStateOfStartAndStop` spies on `monitoringChanged`, captures stdout around start and stop, and expects two "Stopped monitoring" lines, a stopped monitor and two changes. `MissingFolderIsCreatedAndAnUnopenableOneIsLogged` begins from a fresh fixture. It points `m_folder` at a nested missing path and expects the directory to be created. It then points it inside a regular file and expects the "Failed to open directory for monitoring" line, then the "Monitoring … for screenshots" line, with the monitor still reporting that it is monitoring. I will fold the second body into the first and rename the test to `LogLinesAndStateOfStartAndStopInAnyFolder`, with a short comment marking the folder part.

Joining them loses the fresh fixture the second test relied on. Before the folder part I call `m_monitor.reset()`, so the monitor that was stopped twice is dropped and `monitor()` probably builds a new one, as the separate test had. That new monitor should then pick up the changed `m_folder`. The stdout capture from the first half is already read back before the second capture starts, so the captures stay balanced. The first half probably declares its own `out` for captured text, so I rename the later one to `blocked` to avoid declaring the same name twice in one scope. All expected strings stay exactly as they are. The combined test has to pin down both the stop/start log and state and the create-or-log folder behaviour.